Re-checking a large library whose folder tree has not changed still takes too long. Almost all of that time goes to stat calls on folders we already know, one after another on a single core, while the machine has other cores sitting idle. I want a re-check of a big, unchanged tree to finish noticeably faster, and I want the results to be exactly what they are today. A full walk, small libraries and a refresh that gets stopped should behave as they do now. Tests need to be able to exercise the faster path on tiny fixtures.

The scan walks the known folder records and stats each one. It uses fstatat against the open parent folder handle when it has one, and a plain stat on the full path when it does not. If the stat fails, or the result is not a directory, the folder is treated as gone and forgotten. On an unchanged tree nothing else happens per folder, so the walk is mostly a queue of stat calls served strictly one after another. That serial queue is the cost I want to cut.

My plan is a helper, PreStat, with its own thread. It starts at record known.size() / 2 and stats forward to the end, writing each result into a slot with an atomic state: 0 for not yet, 1 for stat taken, 2 for no stat. The scan works through the first half as before. When it reaches a record at or past the split, it calls take(index, st). That call waits while the slot is still 0, returns the stat when the state is 1, and returns false when the state is 2, when the thread has finished with the slot still 0, or when the index lies before the split. On false, the scan stats the folder itself. So the helper can only ever spare work, and any gap in its results falls back to the existing path, which keeps the outcome identical. I considered a thread pool or striped work, but one thread taking a contiguous tail is the simplest design that keeps the per-record contract unchanged.

The helper imitates the scan's access pattern. Records come in path order, so siblings sit next to each other. The thread keeps an O_PATH directory handle on the current parent and calls fstatat with just the name, which means one name lookup per stat. If the parent cannot be opened, or the path has no usable parent, the slot gets state 2 and the scan does the stat itself. The loop stops on a quit flag set by the destructor or on the shared stop flag, and it sets m_done at the end. That lets a waiting take() give up instead of spinning forever on a slot that will never be filled. The destructor joins the thread, so the thread's lifetime ends with the Scan.

The helper is created only when the walk is not full, there are known records, and the count reaches options.preStatFrom. That option is added to TitleScanOptions and RefreshOptions with a default of 4096, and the refresh engine passes it through. A full walk lists everything anyway, and small trees do not pay back the cost of starting a thread. The scan only asks for a pre-stat when the index is non-negative, meaning the folder has a known record.

One edge case is the scan reaching a folder before the thread does. take() yields in a loop, which is fine because the thread only ever moves forward. Another is a folder changing between the thread's stat and the scan's use of it. That window is no different in kind from the ordinary delay between stat and listing. The engine also sizes readFolderTimes from existing.size(). I probably want a better estimate from max(rowid) when keysByOrder is set, since the key set may not be loaded in that case.

For tests, the fixture sets preStatFrom to 1 so that every refresh case runs with the helper thread, and the existing expectations must still hold. That pins down that removed folders, replaced files and stop requests give the same results with and without the thread.